When hemu is installed under a prefix (bin/ and share/hemu/), it still treats the folder beside its executable as its writable program folder. Installed programs can't write there. The installed program should keep its settings and databases in a per-user folder. It should also start from the template database, catalogue database and import workbooks that it ships, instead of failing or rebuilding them.

Today programDir() honours HEMU_HOME first. With an application instance it then falls back to applicationDirPath(), and without one to the current directory. For an installed binary the fallback lands in something like /usr/bin, where SysSet.ini and the data folder can't be created. I want two new AppPaths helpers. sharedDataDir() detects an installation: the executable sits in a folder named "bin" and a sibling ../share/hemu directory exists. If either check fails it returns empty, so build trees keep the old behaviour. perUserDir() gives "hemu" under the XDG generic data location, falling back to ~/.local/share when Qt reports nothing. programDir() switches to perUserDir() only when sharedDataDir() is non-empty, and HEMU_HOME still wins.

initProgramFolder then needs to copy the shipped DOZUVI.FDB, MUTILDB.FDB and Excel workbooks into the program folder. The copies must be made owner-writable, because installed files are usually read-only. It falls back to building the databases when a copy fails. Tests should pin down both cases: the empty result for a non-"bin" layout, and the per-user path when share/hemu exists.